The test suite repeats work: the main window is built and shown in one test to check its size and centring, then closed and built again in a separate test only to read its menu bar. Checking the window and its menus together keeps the same coverage with less repeated setup.

Right now `aFixedCentredWindow` and `theMenuBarInOrder` each create their own `FakeSystem` and fetch `frmMain` through `FormHandle`. `cleanup` calls `CloseAllWindows` after each slot, so the second slot has to bring the form up again just to inspect `menuBar()->actions()`. The fixture gains nothing from that second setup. I'll fold the menu assertions (`VerifyWebMenus`, then the `MenuCaptions` comparisons) into the first slot and name it `aFixedCentredWindowAndItsMenus`. Keeping two slots with shared setup in `init` would still show and close the window twice, so one slot is simpler. I'm doing the same for the result calendar's window and menu tests.

One thing needs checking. The menu checks will now run after `StaysFixedWhenMaximized(&main)`. I need to confirm that maximizing the window and restoring it leaves the menu bar's actions unchanged. Otherwise the merged test could fail for a reason that has nothing to do with the menus. The assertions themselves stay exactly as they were, so the combined slot should pin down the same geometry, centring and menu order as before.